When the page falls back to the 2D canvas because WebGL is refused or lost, every flip converts the whole frame to RGBA and hands all of it to the page to draw. Most frames change only a few rows, so this spends time drawing pixels that did not change. The 2D path should convert the frame but pass on only the band of rows that actually changed, so the page redraws just that part.

Today flip() checks host_screen_wants_rgba(). If it is zero, it hands the game's words straight over. Otherwise it resizes canvas_bytes, calls to_canvas_order over frame_size words, and passes the whole buffer to host_show_frame with the width, height and elapsed time. Nothing tells the page which rows differ from the last frame. Because canvas_bytes persists between flips, the conversion itself is the natural place to compare. I will make to_canvas_order take the width and height and return a RowBand with first and last, the span of rows whose bytes changed as it writes them. That way there is no second pass and no shadow copy.

There are some edge cases. On the first flip canvas_bytes starts empty, so any comparison is meaningless. I record fresh before the resize and force the band to cover every row. The WebGL path sends 0 to frame_height - 1, since it ignores the band anyway. host_show_frame and the JavaScript side need two new parameters. The page also has to handle a frame where nothing changed, which depends on how to_canvas_order reports an empty band and still needs a look. Tests should pin down the exact band for a single changed row, a full band on the first flip, and the no-change case.